Every call to L3DRenderer::SetTransform multiplies its three matrices again, even when the factors are the same as on the previous call. That is the common case: each effect batch sends identity × identity × projection. I want a repeat call with unchanged factors to skip that work.

The constants sent to the vertex shader must stay bit-for-bit what a fresh product would give under the floating-point rounding in force at that call. A factor that differs only in the sign of a zero must still produce its own result. So must the same factors under a different rounding mode.

Today SetTransform sets the fog states and the no-light shader. It multiplies a by b, then the result by c, and transposes the product. It then sends five constant vectors through SetVertexShaderConstantF: the first holds fog scale and offset, and the other four hold the transposed product. The multiply and transpose run on every call. The effect batches call it over and over with identical inputs, so most of that work is redundant.

I plan to keep the last transposed product in the renderer, together with the three factors it came from, and reuse it when nothing relevant has changed. The test for "unchanged" has to be exact. Comparing the matrices with float equality would treat -0 and +0 as equal. A -0 in c can carry through to the product: if the matching row of a×b is zeros apart from a 1 that meets that entry, and the other entries of c's column are negative, the product's element is a sum of negative zeros and c's entry, and it keeps that entry's sign. So I compare the raw bytes with memcmp.

The factors alone are not enough either, because the rounding mode changes the product's bits. I read the SSE control register with _mm_getcsr, mask off the low six sticky exception flags, and store the rest with the cached product. A mismatch forces a fresh multiply. When __SSE__ is not defined I have no cheap way to read the whole control, so I never reuse a product there. That costs speed but never correctness. Whether any other floating-point state matters to the multiply on these builds is something I still need to check. A flag marking the cache as valid covers the very first call.

The renderer's header needs a member holding the three factors, the control word, the valid flag and the transposed matrix. The source file needs <cstring>, plus <xmmintrin.h> under __SSE__. Building the constants becomes a memcpy of the stored transposed matrix into the last four rows of the constant array.

The test has to prove that a cached product never leaks into a call where it is wrong. For each case it first calls SetTransform with a third-scaling, identity and a modified perspective c, which primes the cache. Then, under the case's rounding, it calls SetTransform again and computes the expected product under that same rounding. The cases are:
- the identical call, which must still be right when served from the cache;
- c with its (3,0) zero turned negative;
- a different a;
- the same factors rounded downward.

I choose c's column 0 so that (1/3)×-1.5 is not exactly representable as a float, which makes downward and nearest rounding differ. Before the loop I assert that the zero-sign and rounding variants really do produce different bits, so the test cannot pass trivially. After restoring the environment and applying device state, the test compares vertex constants from index 4 onward, bit for bit, against the transposed expected product.